Extracting a zip archive whose member names are UTF-8 (accents, Japanese characters) fails when the program runs under the "C" locale. The entries should be extracted under the exact names the central directory records, whatever the locale, so that archives behave the same on systems and services with no UTF-8 locale set.

The extractor matches each entry libarchive reports against the next member of the zip's central directory, comparing the member name with the multibyte and UTF-8 names libarchive gives. Under "C", libarchive cannot convert a UTF-8 name, so both candidates come back null. Nothing matches, and the entry is refused as not named so in the central directory. When both are null, I take the central directory member at this position and use its name. The position check against zip_->size() still applies first, so an entry beyond the directory is still refused. I would rather not change the process locale inside the extractor, because that would touch the whole program and is not thread-friendly.

The test builds a zip holding "T/é café.svg" and "T/日本/a", switches to "C", extracts, and restores the previous locale. It checks that extraction does not throw, that there are two entries, that the first path is exact, and that both files contain the right bytes. The test needs <clocale>.